Links that arrive from the browser extension currently go straight into the download list without the check that a handed-over link must pass, so an unacceptable link slips through silently. Refused links should be dropped and logged without exposing the link itself, which may hold a password. File names given by the browser that contain a NUL should also be rejected.

Today the start-up code takes decoded.links from decodeMessage and assigns them straight to pluginList, so browser links never meet handedOverLinkRefusal. The command-line link is about to be checked there too. For the browser path, though, a single bad record should not abort the whole batch. So I am declaring linksTaken in this header: it keeps the accepted records and logs each refused one as a WARNING. The message gives the record's 1-based position and the refusal reason, never the link text, because a link can carry credentials. I considered filtering inside decodeMessage, but keeping decoding pure and doing the refusal separately keeps its tests unchanged.

Separately, fileNameFromBrowser accepts a last component containing QChar(0). Every later program would treat the NUL as the end of the name, so it should return no value, like the cases for an empty name, "." and "..". A test should pin down that "a<NUL>b" yields nothing. Another should show that a mixed list keeps its good records in order.